The test observer cannot see when a file transfer starts or ends. The session now reports each RETR and STOR to its observer, with the transfer's details, a result and the byte count. Tests need to record these callbacks in order so they can check what happened to each transfer.

The recording observer records every callback in an ObserverRecord under Record, for example queue changes, items started and queue finished. The observer interface now has OnTransferStarted and OnTransferFinished, which the control socket probably fires around every RETR and STOR. The recording observer still lacks overrides for them. Without the overrides, tests cannot check that a download skipped by SettleResume never starts, or that a failed transfer reports its result and the bytes it moved.

I want both events in one transfers vector, each entry flagged finished or not. Keeping start and finish in a single sequence preserves their relative order, so a test can pin started-then-finished pairing and catch nested or missing calls. Two separate vectors would lose that order. A start entry carries a zero result and zero bytes. The header needs the Transfer struct, the new vector and the override declarations. Tests should assert each finish's info, result and bytesMoved, and that every finish has a matching start before it.